The anaglyph filter's tests never check the Dubois colour matrices with two distinct views. Existing tests use identical views or only check region and worker consistency. So a wrong coefficient, a swapped row, or the left and right views mixed up in the Dubois path would pass unnoticed. I want a test that sets distinct left and right colours and checks exact output pixels. It should be sensitive enough that a small error in any one of the 18 coefficients fails it, since these matrices set the colour fidelity users see through red/cyan glasses.

The anaglyph tests already show that, with flat depth, the two views shift in opposite directions. ViewsShiftInOppositeDirections checks this with a half separation. I can use that to feed distinct colours into each view. On a 3×1 row at a long edge of 400, separation 0.5 gives a 2 px disparity. The middle pixel then takes its left-view sample from x = 2 and its right-view sample from x = 0. Writing the left colour at index 2 and the right colour at index 0 sets both inputs of the Dubois combination exactly, with no blur or interpolation to reason about.

Random colour pairs would be weak checks, because most outputs clip to 0 or 255 and hide coefficient errors. Instead I pick each pair so that one named output channel lands dark but above black. There one code is a small step of linear light, so a change of 1 % or 0.001 in a coefficient shows up as at least 2 codes. The seven cases are chosen so every one of the 18 coefficients moves some row by that much. Other channels may clip; that is fine, since each row targets one channel. I annotate each row with the channel it probes.

The test feeds make("anaglyph", …) with colors "dubois" and depth "flat". It reads at(1, 0) through apply_filter and streams both inputs with tone_test::str on failure. Like RegionsAndWorkers, it uses only existing helpers, so nothing else in the filter needs to change.